Subforms opened from the main window (and other hand-offs between forms) do not land where they should. Some calls place the client area and some place the frame, so forms end up offset or half off-screen. Each subform should cover its opener consistently, with its frame's top-left corner 20 pixels below the main window's frame corner.

In OpenSubform I take Main_Frm's frameGeometry() and move() the form to its left and to its top plus 20. Qt's move() counts frame geometry only once the window has been framed. Before a form's first show there is no frame yet, and the window manager may shift the form afterwards. Elsewhere some openers pass x()/y() or pos(), which are the same thing. The placement helper already corrects the window manager's placement after a show, so I should express every placement as a frame corner: FrameTopLeft of the opener plus the 20-pixel offset, given to PlaceFrameAt. That way one module owns the conversion and the settling, and the callers no longer do it ad hoc.

This file only needs the include and the one call. The other openers, such as the menu editor, the command list, the load, save and viewer hooks and the pages, need the same treatment. A test should check that a never-shown subform ends up with its frame top-left at the main frame's corner plus (0, 20) once it settles.